When the window is sized so that the picture is scaled by something other than a whole factor, every frame scales the whole picture again: a filtered stretch, or two passes for the sharp enlargement. This happens even when only a few rows of the picture changed since the last frame. Typical frames, such as a line of text being printed, therefore cost as much as a full-screen redraw. I want the cost of a frame at such window sizes to follow how much of the picture actually changed, with the screen showing exactly the pixels a full redraw would give.

Today the frame path already knows which picture rows changed. It uploads only rows `top` to `bottom` into `picture_tex_`, but then calls `drawScene()`, which clears the window and redraws everything. It calls `drawPictureScaled` with the full destination rect. For a whole factor that is one nearest copy. For any other enlargement, `enlargeSharp` first re-renders all of `sharp_tex_` at `ceil(scale)` and then stretches that down with linear filtering. So at a fractional enlargement, each frame pays for two full-picture passes, no matter how small the change.

The fix is to keep the window's picture area as it was last shown, in a window-sized target texture. On each frame only the window rows that the changed picture rows reach are redrawn into it. Then that texture goes to the window in one unscaled nearest copy, and the menu strip is drawn on top as before. An obvious alternative is to copy just the changed source rows with a source rect into a computed destination rect. That would not match a full draw, because linear filtering at the edges reads neighbouring rows and the sub-pixel placement of a partial stretch differs. Instead I do the same whole-picture `SDL_RenderCopy` to `dst` but set a clip rect around the affected window rows. On a GPU-style renderer, clipping only discards fragments, so every kept pixel is the one a full draw gives. The clip is widened by two rows of margin on each side to cover the filter's reach. A software renderer may compute clipped scaled copies differently, so I only trust this when the renderer is not `SDL_RENDERER_SOFTWARE` and supports render targets. That check is made once, after the renderer is created. When the frame caches are off (`changes_only_`), I also keep the old full draw.

The same clipping idea applies inside `enlargeSharp`. A whole factor maps picture row r exactly to rows r·k to (r+1)·k, so only those rows of `sharp_tex_` need redrawing, with no margin. A freshly created `sharp_tex_` has to be filled whole. Because `enlargeSharp` will now run while the canvas is the render target, it must save the current target with `SDL_GetRenderTarget` and restore it, not reset to the window.

Whole factors skip the canvas entirely: one nearest copy of the picture is no dearer than copying the canvas. The canvas has to be drawn anew in several cases. When it is created or resized to a new window size, it holds nothing, so it starts invalid and gets cleared to black, and the borders stay black afterwards. When `show_all_` is set, I invalidate it. On `SDL_RENDER_TARGETS_RESET`, both the canvas and the enlarged picture lose their pixels, so I set `show_all_`. That redraws the canvas; `sharp_tex_` is probably covered too, since a full range reaches `enlargeSharp`. `destroyTextures` must free the canvas and reset its size and validity. Top and bottom are clamped to the picture height, and an empty range just recopies the canvas.

The other callers of `drawScene`, which are the path with no picture texture and the popup list loop, pass the full range `0` to `back_.height`. That keeps their behaviour a full redraw; at a fractional scale the canvas is still redrawn whole in that case.

A test should compare, at several fractional scales both above and below 1.0, the window pixels after a sequence of partial-row updates against a full redraw of the same back buffer. They should match exactly, including rows at the edges of the changed range. It should also check that a window resize, and a targets-reset event, lead to a correct full picture, and that whole factors and a software renderer still draw correctly.